The Linux backend always reads the real machine's files, and each group takes its own separate path override (processor a cpu directory, firmware a DMI directory, registry a list of os-release paths). Tests should be able to point the whole backend at one fixture folder, with "/" still the default on a running machine.

Right now LinuxProcessor holds a std::string dir_ that defaults to /sys/devices/system/cpu. Its helpers open files with their own std::ifstream and build paths from that string. The firmware and registry groups have their own knob of this kind. I want one root folder that LinuxPlatform owns and passes to every group that reads files. I could keep a separate string per group, but then each test would have to rebuild every path by hand, and each group would keep its own file reading. So the processor should hold a const reference to the shared root and ask it for /sys/devices/system/cpu under that root. LinuxPlatform must declare the root before the groups and must not be copyable, because the groups hold references into it.

In the .cpp file, first_line takes only the first line, and a file it cannot read gives an empty string. That keeps the sysconf fallback in online_cpus working, and it keeps the fallback to thread_siblings_list and core_siblings_list, and finally to {cpu}. A test should build a fixture tree with an online list and topology files and check the core and package records. A second test should leave out core_cpus_list and check that the older sibling files are used instead.